When an INI setting is written and the disk fills up while the file is being rewritten, the settings file can end up cut short or damaged. Instead, the write should fail with the usual INI write error. The old file must stay exactly as it was, byte for byte, and no stray temporary file should be left in its folder.

Today IniFile probably hands each key to the profile functions, which rewrite the file in place. If a write fails partway, nothing restores the earlier contents. A half-written INI loses the user's own sections, such as the large [Mine] entry, and not only the key being changed. The document saving code already writes to a copy and then replaces the original, with test hooks that can fail a chosen write. I want INI writes to go through that same path rather than adding a second, separate replace routine. IniFile then builds the new contents itself. That is probably why it now needs to know how the profile functions read a value back. Any failure from the save becomes IniWriteError.

The test should make the first write fail through DocumentFileTestHooks, using a file large enough that the save is not trivial. It should expect IniWriteError, then clear the hooks before checking anything, so they do not leak into later tests. It should then pin down two things: the file reads back exactly as the old bytes, and the folder still holds only one entry, meaning the temporary copy has been removed.